HP-GL plotter file detection misfires in both directions today. Any text file that starts with two letters is taken for HP-GL, so ordinary text and other formats get claimed wrongly. Real plotter files that carry stray control bytes after their first command, or that have control bytes before it, are rejected. Detection should accept genuine plotter files and stop claiming arbitrary text.

Right now `LooksLikeHpgl` skips leading whitespace, accepts right away on an escape byte, then rejects the whole head if any byte below 0x20 other than whitespace appears anywhere. Otherwise it accepts when the first two non-space characters are letters. So "Hello world" passes. A plotter file with an ETX terminator (common after LB labels) or some other control byte later in the head fails, even though the opening command is valid. The two-letter test is too loose, and the control-byte scan is too strict and looks in the wrong place.

I'll skip every leading byte up to and including space, stopping at ESC so the escape check still fires. Then I'll drop the scan over the whole head. I'll uppercase the first two characters and compare them against a fixed table of commands that typically open plotter files: IN, DF, SP, PU, PD, PA, BP, setup commands like IW, RO, SC, and so on. A table keeps the check explicit and easy to extend, where a heuristic on letter frequency would be vague. Lowercase openers like "in;" now match, which is valid HP-GL. Heads shorter than two characters after skipping return false. I need `<cstring>` for strcmp, which may still have to be included. Tests should cover these cases:
- an IN/SP start with embedded control bytes is accepted
- a leading NUL or other control bytes before "IN" is accepted
- lowercase "in;" is accepted
- a plain English sentence is rejected
- a leading escape is still accepted